The test for DispatchResult defaults checks each status flag's bit value with its own QCOMPARE line. This is verbose, and the first mismatch stops the test before the other flags are compared. I want the check tightened so that one comparison pins down the Target, TransmitError, Described, Dispatched and Received values together, without loosening what is verified.

Right now resultDefaults ends with five separate QCOMPARE calls, one per flag, pinning Target to 0x08, TransmitError to 0x10, Described to 0x20, Dispatched to 0x40 and Received to 0x80. Across the test suite I'm trimming repetition. Other tests are being folded into data-driven rows or left to the test that owns the behaviour. Here the simplest tightening is to collect the five enum values into a QVector<int> and compare it against one literal vector. When it fails, QCOMPARE on vectors still shows the first differing index with both values there, so a shifted bit is just as easy to spot.

The bit values themselves stay the same. Each value in the braced list is converted to int implicitly, so the int() casts are no longer needed. I probably need to confirm that DispatchResult's enum is unscoped, or the braced initialisation will not compile. The expected vector needs its own parentheses inside QCOMPARE so the macro does not split its arguments at the commas. The earlier default checks on payload, item and targetItem stay as they are.